When Connector::connect starts a non-blocking connect, it arms the timeout timer before registering the socket with the reactor. If that registration throws, for example because the socket already has a handler, a timer is left pointing at a connector that never finished connecting. A failed registration should leave no timer or state behind.

Today connect() calls connectSocket, and when the error is WSAEWOULDBLOCK it schedules a timer with schedule_timer, passing this and fd_, and stores timerId_. It then sets connecting_ and only then calls register_handler for write and except readiness. register_handler can throw. HttpReader has the same problem: when its socket already has a handler, registration throws. In connect() that throw leaves a live timer that will later fire into this object, and connecting_ is set even though nothing is watching the socket. The simplest fix is to reorder the steps: register first, then set connecting_, then arm the timer only for WSAEWOULDBLOCK. If registration throws, nothing has been created yet that needs undoing.

HttpReader is changed in the same way and also wraps schedule_timer in a catch that detaches. I'm not sure connect() needs that extra unwinding. Whether schedule_timer can throw after a successful registration, and what the caller then cleans up, still needs a look. The immediate-success and WSAEISCONN paths still register without arming a timer. A test should register a handler on the fd first, call connect, and check that it throws and that no timer fires afterwards.